The direct I/O state keeps a port base even when access was never fully granted: after a failed open, or after a close. This stale value misrepresents which port, if any, is actually open. The state should record a base only while access is held.

Right now DirectIoOpen writes s.base first, then takes the port lock and walks the three ranges from RangesFor. Any range that errors goes to Fail(base, err). If that path leaves the function early, s.base already names a port while s.granted stays false. DirectIoClose calls Revoke(s.base, 3) and clears granted, but it leaves base untouched, so the old port number outlives the session. Anything that reads s.base, such as diagnostics or a check before reopening, probably gets a misleading answer. I should still look at who reads the field.

I'll store base only after every range is granted, right next to granted = true, and reset it to 0 in close. I'm not sure Fail returns, so a reset on the failure path might never run. Setting the field after the loop avoids that question. Using 0 as "no port" assumes 0 is never a real base, which seems likely. The lock is still taken before the loop, as it is now. Tests should check three things: base is 0 after an open that fails, base equals the argument after a good open, and base is 0 after close.